The test that checks the pages stay drawn while a read waits only holds at a device pixel ratio of 1. At a higher ratio it compares the wrong pixels. The screen grab comes back in device pixels but is cropped with logical coordinates, and the offscreen screen returns no more of a window than its logical size. The fresh rendering it is compared against is also a different size. The test should compare what the screen shows with a fresh drawing of the same region at any pixel ratio, including fractional ones.

Today ShownPages asks the screen to grab the window with a rectangle taken straight from the pages widget's position and size in logical pixels. The grab returns device pixels, so at a ratio above 1 that rectangle picks out the wrong part. The image is then compared with pclMain->grab(), which is a full rendering at the device ratio and probably not the same size as the grab. The difference check therefore means little, or fails, on a high-DPI or scaled setup.

I'd grab the whole window instead and read the ratio from the returned image. Then I map the pages' origin and size into device pixels and take the aligned rectangle, so a fractional ratio rounds outwards instead of cutting off an edge. The offscreen platform returns only the window's logical size in device pixels, so that rectangle has to be clipped to the image's bounds. The result is then only the top-left part of the pages. To compare like with like, the fresh rendering must be cut to the same width and height from its own top left. That comparison lives in a small helper that takes the shown image, so the call in PagesStayDrawnAndDisabledWhileAReadWaits becomes Differing(after, DrawnPages(after)) with the same 0.01 bound.

One edge case needs care: if the clip leaves nothing, the rectangle is null and the copy is the whole window. At ratio 1 the pages should lie inside the window, so the comparison should behave as before. The test should pin down that the compared images always match in size, and that the difference stays under the bound at ratios of 1, 2 and a fractional one.